When a sign's state grows past what the broker accepts, it never goes out. This happens with a lines file that has very long lines, and the README gives the limit as 1 MiB. The retained state topic then keeps showing an older state, and nothing says why. I want such a state still published, without its lines and with an error explaining the omission, and the problem reported once. Later states should behave the same while they are too large and go out whole again once they fit. Otherwise the fleet trusts stale information.

Today TSignLink::PublishState builds the state object and hands its compact JSON to FConnection.Publish, retained, on the sign's state topic. It ignores the result. If the broker refuses the packet for its size, the publish simply fails. The retained message stays whatever was last accepted, and the state's error field says nothing. A sign fed a lines file with huge lines therefore looks to everyone else as if it is still showing its old state.

I plan to check what Publish returns. A zero result means refusal, and FConnection.PublishError() gives the reason. On a non-zero result I return, and I also return when the connection is down, since then a failure is about being offline, not size. Otherwise the lines are by far the only thing that can be that large; the rest is small flags, colours and a short error. So I drop the "lines" key and publish again. The error field becomes "the sign's state goes out without its lines: " plus the broker error, with any existing FError appended after "; ". I don't truncate or split the lines. A partial list of lines would be misleading, and splitting would change the topic's shape for every reader. If the second publish fails too, I report that error as well. I'll factor the compact-JSON step into a small Compact helper, since Offline() does the same thing.

The explanation also goes through Tell, so problem() and stderr carry it. The test expects one problem signal across two oversized states, so I need to confirm that Tell does not repeat an identical message. If it does repeat, I need to handle that. The class header comment should mention the new behaviour.

The test starts the link with two 600000-character lines. It expects the published state to be online, to have no "lines", to keep the litColor and rows, and to have an error starting with the expected prefix and topic. A group set then changes only the litColor; the state must still go out without lines and with the new colour. problem() must have fired exactly once, mentioning the 1048576-byte limit. Finally a group set with a short line must bring back the full state with an empty error.